When a batch write contains a floating-point item, the result check after flushing looks it up as an integer, so a float write such as `Pump:12=21.5` can be reported as failed even when it worked. Each item's result should be fetched with the same type it was queued with, so batch writes report their real status.

In `run_batch`, the loop after the flush handles each item that was queued successfully. For a write, it copies `it.value` into `r.value` and then always takes the status from `quarvo_result_integer`, whatever `it.is_float` says. Reads are handled correctly: `read_float` chooses between `quarvo_result_float` and `quarvo_result_integer`. The bug is that writes ignore the item's own type. A float item is therefore queried with the wrong result type, and the lookup probably fails or returns the wrong status.

I could patch the write branch alone. Instead I will decide the type once, as `it.is_float` for writes and `read_float` for reads, make a single call into the float or integer result function, and then fill in the value. A write keeps `it.value`. A read takes the float, or the integer widened to double. Items that were never queued are still skipped. A test should write a float item and an integer item in one batch, expect both to be reported as written, and then read them back to confirm the values.